A script can still hang the screensaver. LuaJIT switches the instruction and time hooks off inside a __gc metamethod and inside the count hook itself. So a script object's finaliser that loops, or an xpcall message handler that runs where the hook fired, runs unbounded. A library call that never returns does the same. The frames stop and a full-screen player is frozen for good. I want every piece of script code to run under a budget. If an entry still overruns by a wide margin, the program should end the way a fatal error ends it, and give the screen back.

The per-call bounds rest on LuaJIT's count hook plus a watchdog thread. The watchdog knows each outermost entry's deadline and switches the hook on when that deadline passes. The trouble is the places where the hook is off. LuaJIT runs __gc metamethods with hooks disabled, and it runs a handler with hooks disabled when the handler is entered from within the hook. A finaliser written in script, such as a class with an endless __finalize, therefore escapes every bound. An xpcall handler invoked at the point of a budget error escapes too. On top of that, a C library call that never returns can't be interrupted at all.

I'll fix the causes and add a last resort. Script finalisers should not run in the collector. A finaliser gets queued and run later, inside a budgeted entry, and that bookkeeping lives in the finalizer code. The header only declares an opaque Detail::ScriptFinalizers kept with the state, plus FinishFinalizers, which drains the queue in one budgeted entry before close, and ReportFinalizersAfterClose, which says what was freed without its finaliser. The host's own __gc functions stay native, but they hold a CollectorScope while they run. Under that scope CallProtected refuses, and ReleaseScriptReferences postpones clearing globals to the next entry, because clearing a global may run a script metamethod. xpcall's handler should run after the failed call has unwound, not at the point of the error. I also add EntrySpent so callers can tell that script code would fail at once, and skip work instead of triggering an immediate error.

Hooking __gc some other way isn't possible: the hooks are off there by design. So deferral is the only way to keep finalisers bounded. For code that truly never returns, nothing cooperative works. The watchdog gets a last resort per entry. It is kLastResortFactor, ten times the entry's time limit, and never less than kMinLastResortSeconds, two seconds. When an entry passes it, the watchdog logs and raises an abort signal on the frozen thread, so the crash handler reports where it stood. The watchdog therefore has to record the entry's start, limit and thread in Begin. While the state is closing, the watchdog must stop touching the hook but keep the last resort, so it needs a LeaveStateAlone call.

There are edge cases. A constructor called when memory is at the cap must fail before it makes the native object, or the native side leaks with no owner. That is why the binding's Push now creates the userdata first, with a null native that is filled in afterwards. A finaliser queued when the state closes runs in FinishFinalizers under budget. If the budget runs out there, the remaining objects are reported, not silently dropped. Releases inside the collector wait for the next entry rather than the outermost entry's end.

Testing that path needs a small memory cap, so I add SetDefaultScriptMemory for states made from now on, capped at kMaxScriptMemory. The other defaults already have setters, and this one follows them.

The tests should cover several cases. A Heavy class whose __finalize never ends must be cut off by the budget while the frames go on. A Light finaliser must run and its error must be logged. The collector, forced to run constantly, must finalise inside host calls without running script code there. A constructor at the memory cap must leave native heap growth under 16 KiB. An entry stuck past its last resort must end the process, which belongs in a bounded child.